The list of capitalised words that mark the start of a new sentence after an abbreviation such as "U.S." or "etc." is hard-coded in C++ as an array. Editing it means touching source code. The list should live in a plain data file, one word per line, that can be reviewed and extended without editing C++. Sentence detection must behave as it does today.

Right now `kSentenceStarters` is a constexpr array of `std::string_view` entries. `IsSentenceStarter` compares the candidate span (p, nLen) against each entry and returns true on an exact match. The word list is data, not logic, and keeping it inside the C++ file makes it awkward to maintain. I want it in `Src/Host/data/sentence-starters.txt`, and I want the build to turn that file into an include that expands to a single string literal. Then `kSentenceStarters` becomes a `constexpr char[]` initialised by `#include "sentence-starters.inc"`. That build step, and the generated .inc, still need wiring up, and the .txt has to hold every word the current array holds.

At runtime I split the blob into lines using `WordListLines`, which I expect to come from Punctuation.h. I cache the result in a function-local static `std::vector<std::string_view>`, so the split happens once and initialisation is thread-safe. The views point into the static char array, so they stay valid. Matching remains a linear exact comparison, which is fine for a list this small. I need to check that `WordListLines` drops empty lines and a trailing newline, and strips any '\r'. Otherwise a blank entry or a stray CR would stop words from matching. A test should confirm that words like "The" and "However" still count as starters, that lowercase or unknown words do not, and that a zero-length span never matches.